The MIDI filter and routing switches on the plug-in class are loose public fields, mixed in with unrelated atomics. These are the per-class host and device filter blocks, the slot solo flags, the zone links, master-keyboard ignore, incoming-MIDI light tracking and local control. Commands, recall and start-up code all assign to them directly from several threads. That makes it hard to see who writes what, and which threads read it. I want these switches gathered in one place, with each field's writers and readers documented. Every write should go through a single owner, and the MIDI input paths should read them from there.

Today the routing snapshot in RoutingState reads plug.slotSolo and plug.globalLink straight off the class. ProcessMidiMsg checks ignoreDeviceMidi. midiClassBlocked picks between deviceFilterBlocked and hostFilterBlocked and loads the entry. lightIncomingMidi tests trackIncomingMidi. These are std::atomic members, and anything can assign them: the command handlers for master keyboard, filters, solo and links, plus followRestoredSwitches and setStartValues. The class already groups its output-queue and panel-mode state behind structs with one setter per field, and the MIDI switches are the odd ones out.

I'll follow that existing pattern. The switches move into a nested group, midiFilters_, with a const accessor and one setter each. Every writer goes through those setters, including setLocalControl, which already exists on the interface. Making the fields non-atomic with a lock doesn't fit, because the per-message reads sit on the MIDI input path and the current atomics already cover it. In this file the change is mechanical. Member readers use midiFilters_ directly. The free function RoutingState only has a const Tavro&, so it goes through midiFilters(). Its copy of atomic solo and link values into the plain routing arrays should still load them implicitly, the same as now. midiClassBlocked keeps its bounds check on filterClass and still calls load().

Everything else has to change in the same step: the command handlers, the recall code and the start-up code, since the old members disappear. A good test is behavioural equivalence. Set a filter class blocked through the setter and check that midiClassBlocked reports it for the right side only. Toggle master keyboard and check that device messages are dropped. Confirm that soloing one slot clears the others in the routing state.